Today a mistake in the analyser keys (Candidates, Lexicon, GuessMass, GuessMax, LexiconFolds) is noticed only at the point where the lexicon is set up. In tagging this happens before the model file is read, so with tags composed from UPOS and FEATS the lexicon is read before its tag length is known. The keys should be checked at once, before anything is read, and the lexicon should be loaded with the model's tag length.

At present a single SetUpAnalyser(Model&) does two jobs. It reads the analyser keys, and when the candidates come from the analyser it loads the lexicon into m.pAnalyserUse; in training it also builds one lexicon per fold. In the test/tag pipeline it runs before ReadModelFile. With composed UPOS+FEATS tags the tag length comes from the model, so the lexicon cannot be checked against m.cTagElem at that point. Simply moving the whole call after ReadModelFile would defer the key check until after the model is read, and a typo in GuessMass would only show up after that load.

So I split it in two. ReadAnalyserKeys() reads and checks the keys and returns a plain value holding the CandidatesFrom value, the lexicon path, the GuessSettings and the fold count, with defaults of Input and one fold. The test/tag pipeline calls it before ReadModelFile and calls SetUpAnalyser(m, keys) after. Training calls both together, after DeriveComposedTags. The header now needs <string> and analyser/analyser.h for those types. Tests should pin down two things: a bad key fails before the model or data are read, and a lexicon whose tags do not have m.cTagElem characters is rejected.